The chat test in which the teacher picks an emoticon and a colour and then types "hello" fails now and then. Its keystrokes, typed into a window just brought forward, sometimes never arrive, so the teacher's own line never comes back. The test should tolerate a lost attempt and only fail if the line truly never shows.

Today the test in ChatBetweenClients closes the picker, calls Say(teacher_, "hello") once and then waits with the default WaitFor timeout for teacher_.Errors() to match the regex for a line from user 1001 with one emoticon, a colour and 180 twips. If the window that was just raised drops the typed keys, nothing is sent and the wait runs out, which makes the test flaky. Simply raising the timeout would not help, because lost keys never arrive. The fix is to type again. That is sound because the emoticon stays in the input until the line is sent, so a retry still produces a line that matches.

I wrap the regex check in a lambda named sent that also fills teacherErrors and m. Then I loop up to 3 times while sent() is false, calling Say and then WaitFor(sent, 8), and finish with ASSERT_TRUE(sent()) so the match m is fresh when colour is read from it. Checking sent() before typing means a line that is already there stops further typing. The assertions that follow on the colour stay as they are.